The Claus train tests check mass balances, condenser equilibrium and that hydrolysis lowers COS after the first converter. Several things the train reports are still unchecked. Nothing confirms that each converter closes its enthalpy balance to the precision it claims. Nothing confirms that the dew point, the dew-point margin and the warnings agree with the gas actually leaving each converter. Nothing confirms that the per-unit condensed-sulfur percents add up to the recovery, or that later converters leave COS and CS2 alone. These figures reach users directly, so they need tests that hold them to the computed amounts.

The existing tests cover per-unit balances, the S2/S6/S8 split in condensers and the COS reduction in the first converter under hydrolysis. What they do not do is compare the train's reported figures against quantities recomputed independently in the test. I want three new tests that take a solved `TrainResult` and re-derive things from the outlet compositions and temperatures the train exposes.

The first is enthalpy closure across each converter. The net enthalpy of a gas stream can be close to zero, so a tolerance relative to the net value would be meaningless. I scale instead by the sum over species of moles times the absolute `SpeciesEnthalpy` at the inlet temperature, and require the difference between outlet and inlet `CompositionEnthalpy` to be within 1e-12 of that scale. The inlet is the previous stage's outlet at its `TemperatureOutK`. I run it over rich, lean and ammonia feeds, over a hydrolysing first converter at fraction 0.5, and over a single-converter train, so that each converter position and the hydrolysis path are exercised.

The second ties the reported figures to the amounts. For the dew point I deliberately do not call whatever routine the train uses internally. Checking code against itself proves nothing, so I write a small bisection on `VapourPressureAtm`. It finds the temperature where that equals the partial pressure of S2+S6+S8 counted per molecule, bracketed between 300 and 1000 K, with 100 halvings. This relies on the vapour pressure rising monotonically over that range. `DewPointK` and `DewPointMarginK` must then match to 1e-6 K. The warning has to appear exactly when the outlet is below the recomputed dew point, and it must be the only warning on that stage. I match the dew-point sentence by substring so surrounding wording can change. Non-converter stages must carry no dew-point warning. Each stage's `SulfurCondensedPercent` must equal 100 times its moles over the feed sulfur counted here with `testing::ElementTotal`. The percents must sum to `100 * Recovery`, which must in turn agree with `SulfurCondensedMol` over the feed sulfur.

For the negative branch to be tested at all, some case has to fall below the dew point. I lower the reheat before converter 2 to 170 °C on the ammonia feed and before converter 3 to 160 °C on the rich feed. Each case records which converter should be below, and the test asserts that no other converter is. If the thermodynamics shifts and those reheats no longer cross the dew point, the test fails loudly rather than silently skipping the warning path.

The third test covers hydrolysis beyond the first converter. With fraction 0.9, COS and CS2 leaving converter 1 must be 0.1 of what entered, and in converters 2 and 3 they must pass unchanged, to 1e-12 relative. I assert that the inlet amounts are positive so the check is not vacuous on a feed without COS or CS2. I also assert that three converters were seen, so a change in the default count would not quietly shrink coverage.

The tests lean on `SpeciesEnthalpy`, `CompositionEnthalpy`, `VapourPressureAtm`, `UnitName`, `kCelsiusToKelvin`, `ReheatK` and `testing::ElementTotal` being reachable from the test file. That still needs a look: some may have to be exposed or declared in a header. The file also needs `<algorithm>` and `<cmath>` if they are not already included. If any assertion exposes a real mismatch, such as the margin, warning or percent being computed slightly differently, the train code is what should change, not the tolerances.